In the skills panel of the chat interface, a user can turn skills on or off, but the choice is not saved to their user configuration file and the running session keeps the old skill set. Toggled skills should be written to the user's [skills] disabled_skills setting and the session should pick up the new set. Today, toggling means editing the config by hand and restarting.

The header today covers deleting skills, through skillDeleteTarget and removeSkillTarget, and the panel's source rows. Nothing persists enablement or refreshes the live chat. I plan one function that takes a map from skill name to on/off, edits only the user configuration file and saves it, then schedules a refresh. It needs the ChatTUI, so the header has to include cli/chat/chat.h. The same function takes an explicit config path so tests can point it at a temporary file. A second overload uses the user's real file. If a file does not decode, I leave it untouched rather than overwrite it. Any failure gives one notice and writes nothing. One unknown name aborts the whole set, so the file never ends up half applied.

I keep the refresh separate. It saves the session, shows an optional message, and returns a command that rebuilds the controller on the same model, history and session file, finishing as a ModelSwitchMsg. Reusing that path probably beats patching the skill set inside a live controller. Sometimes it should not rebuild. A running turn or a chat that cannot rebuild gives a notice and returns no command, and a missing controller returns none silently. Tests should check the written disabled_skills contents, that a bad name or an undecodable file leaves the file unchanged, and that a running turn returns no command.